Two Exec tests skip themselves when the machine cannot make a PID or mount namespace. They make that check through std::system, which hands the command to a shell. That ties the guard to a shell and to unshare being found on the PATH. The probe should run the same unshare binary the tests then use, through the same program-running path, so the skip decision reflects what the test itself will do.

Today ACopyInAPidNamespaceWithoutItsOwnProc and NoProgramWithoutAPathToItsCopy each probe with std::system("unshare … 2>/dev/null") and skip on a nonzero result. The test bodies do something different. They build a program_run with program set to "/usr/bin/unshare" and run it with run_program. So the probe goes through a shell and a PATH lookup, while the real test uses a fixed path and no shell. If the two disagree, say because a different unshare is found or there is no usable shell, the test can skip when it could run, or run and fail when it should have skipped. std::system also returns a wait status, not an exit code. Comparing it to zero works, but it is not the same measure the tests use.

I want one small helper, unshare_works, that takes the unshare arguments and runs /usr/bin/unshare through program_run and run_program. It returns whether the status is 0. Each guard then passes its own arguments: --pid --fork true, or --mount true. This keeps the probe and the test on one code path and drops the shell from the guard. The geteuid root check stays first, unchanged. Silencing stderr is no longer written into the command. Whether run_program captures or discards stderr still needs a look. There is nothing new to test: the point is that these tests skip or run for the right reason.